The tool can walk one agent, but it cannot walk an agent list. A fleet walk needs the same order check, the same next GETBULK request, and the same repetition adjustment as the single-agent walk. It also has to cap requests in flight and per second. If the two walks drift apart in how they step through a MIB, their results will disagree.

Today this header declares only FollowsInWalkOrder. Its lexicographic check is kept separate so it can be tested alone. The single-agent walk probably computes its next GETBULK repetitions and builds its next request inline. The upcoming agent-list walk would have to copy that logic. Instead, I am declaring both pieces here as shared functions. NextRepetitions takes the repetitions asked, the error status and the answer. It halves the count after tooBig. When the agent cut an answer short, it uses the number of repetitions the agent did manage, following RFC 3416 section 4.2.3. AskFrom turns a list into a single binding of the given name with a NULL value. It returns false on failure, and the single walk's own code probably needs a look for how it handles that today.

I also need to check the edge cases. Halving from 1 must never reach 0. An empty answer after a cut must not produce 0 repetitions either. A test should pin down the halving, the short-answer count, the no-error case, and AskFrom's single NULL binding. The single-agent walk then has to call these functions in place of its inline code.